Setting a loop position on a static sound turns it into a stream by copying all of its samples into a new WAVE image in memory. A long sound then sits in memory twice. The stream should read the samples where the play buffers already hold them, without making a copy.

Today SetSoundLoopPosition takes a non-stream sound's samples from StaticSamples, builds a full WAVE image with BuildWaveImage and hands it to AddStreamSoundImage, so the source's data holds a second copy of every sample. When the record has no pcm of its own and the samples live in play buffers, I can instead take a duplicate of the first buffer with DuplicateBuffer. The new source keeps that duplicate and reads through a small header-plus-pcm reader that behaves like a memory stream over the whole image. I still have to check that MemoryStream's read, seek and eof semantics really match. Sounds loaded without buffers keep the copy path.

In this header I add the held buffer and a HeldWave pointer to StreamSource, and I declare AddStreamSoundHeld. It releases the duplicate on failure too, so callers never leak it. CloseSource must free both. The test should pin down that AllocatedBytes grows by less than the sample size for every buffered case, and that every sample still plays through the loop.